When the prober runs headless as a systemd service, systemd learns nothing from it. The unit cannot wait until the probe has actually attached to its target, a hung run is never caught by the watchdog, and `systemctl status` gives no sign of how the run is going. We want the headless run to report to systemd. It should say when it is attaching, when it is ready, and when it is stopping. It should keep the watchdog fed. While it runs, it should show a short status in words: how many rows and how many failed, or since when an outage has lasted and why.

Right now THeadlessRun only talks to its own outputs. Exec starts the probe and enters the event loop. StartEnded switches the state to Running and writes the header line. Row appends each probe result to m_log and prints it as a table line or as JSON. Finish moves from Running to Stopping and arms the stop budget. None of these moments reaches systemd, so a service unit using Type=notify or WatchdogSec has nothing to go on.

I'll add a notifier member, m_service, that owns the sd_notify-style messages. Keeping the protocol in its own small class is simpler than scattering socket code through the run. That class probably also deals with NOTIFY_SOCKET being unset and with the WATCHDOG_USEC pings, which still needs a check when I write it. The run only decides what to say and when. Exec sends a status "Attaching to" plus TargetName just before m_probe.Start. StartEnded sends Ready only on the successful path, after the early return for a failed start, so systemd considers the unit up only once the attach has really ended. Finish sends Stopping only from the Running state, which is the branch that stops the probe.

For the live status I'll add TellService, called from Row inside the existing try and after AppendRecord. It keeps m_rows, which counts every row including failed ones, and m_failedRows. On a good row it clears m_outageSince and reports the row count, the failed count, and the last value in ms. On a failed row it stamps m_outageSince with the local time, but only if the stamp is empty, so the time marks the start of the outage and is not refreshed by each later failure. The status then shows that time and the error text, converted with FromCp1251 as the other outputs do. I'd rather keep a plain string than a timestamp type, since it is only ever shown. One edge case: if AppendRecord throws, the status skips that row, which seems acceptable. Another: m_service is declared before m_probe, so the probe, which is destroyed first, is torn down before it.

The headless test needs its own notification socket. It will be a nonblocking AF_UNIX datagram socket that is drained as soon as it becomes readable, because a full socket could hold up the program. The test also needs a way to add NOTIFY_SOCKET and WATCHDOG_USEC to the child's environment.

The test should pin down three things. READY arrives once the attach has ended. Status messages carry the state in words, including an outage line and a recovered line, since the test already cuts and restores the link. WATCHDOG pings keep arriving at the short interval the test sets.